The rendering tests draw a great many pictures, and several cases check things that other tests already check, so the suite costs more time than it needs to. The hidden-line case renders a second, plain picture just to compare line counts. There are contour-colour and flat-contour cases. The grid-reading and box/extremes tests each have origin variants beside their off-origin twins. I want these redundant cases trimmed so that every property is still held somewhere, but only once, and so that the comments still say truthfully what each remaining case covers.

Each entry in the picture-look table costs at least one render, and `HidesLinesOfThePlainMesh` costs two. It copies the para, clears `m_bHiddenLine`, renders that plain version at the same size, and expects the hidden-line picture's `MeshLines` to be under nine tenths of the plain one's. As I understand it, the CLI's SVG test already holds hidden-line removal against its plain drawing, so this GL-side comparison probably duplicates it. I still want to confirm that before dropping it. I keep the case itself with its `Background(kWhite, 100)` check, because the fill of hidden lines with the background colour is something only this table pins. I reword its comment so it points at where the hiding is held.

The contour cases are `m_nDrawStyle=5 m_nMesh=16` checked with `ShowsColours` for blue, red and green, and a flat `m_strFormula=3` contour checked with `Blank`. They look like whole-picture restatements of what the contour-level and reading tests probably pin more precisely. I need a look at the contour tests elsewhere to be sure that the blue-to-red range and the no-levels-for-a-flat-function behaviour are both held there. If they are, both cases go. Then `ShowsColours`, `Blank` and `HidesLinesOfThePlainMesh` have no callers, and I delete them rather than leave dead helpers in the file.

In `ReadPictureTest`, the "mesh" case on `x+2*y` and the "contour" case on `x` sit at the origin. "mesh off the origin" covers the same mesh reading with a centre of (10, 3). "fitted contour" on `x+5` covers contour levels along the grid's columns with the fitted range off the middle. An off-origin reading already exercises everything an origin reading does, plus the offset. The one thing lost is a mesh read at the origin, and I believe the window's hover test does that, so I mention it in the comment. I also rewrite the comment, since it currently describes f = x, which no longer has a case.

`PictureAidsTest` has the same shape. "surface" at the origin on `x+2*y` with scale 3 is matched by "surface off the origin". "contour" at the origin on `x-2*y` is matched by "contour off the origin". "turned over" and "fitted" still exercise `x+2*y` at the origin, so the origin itself stays covered. The box and extreme bounds for those two remain exactly as they are.

The edge cases to watch are the properties that only an origin case or only a dropped case could reveal. One is a sign or offset error that cancels when the centre is zero, and the off-origin cases are stronger against that. Another is the hidden-line background colour, which I keep. A third is the flat contour having no lines, which has to live somewhere else, and I check that before removing it.

Alongside this, the drawing-thread tests can shed their separate drag test. Its claim that a redraw equals a fresh render at the new angles can fold into the tick test, and the waiting-loop test's busy-wait loop can become a shared polling helper in the test utilities. A now-unused `Ended()` accessor on the counting listener can go too. What the remaining tests must pin down is unchanged. Every retained case has to pass as before, and each property a dropped case checked needs a named home, either here in an off-origin twin or in the test I point to.